The CLI tests carry their own private copy of the "is this path mounted?" check. It reads /proc/self/mountinfo and compares the fifth field of each line against the path. The shared test mount fixture already has the same check, but it is hidden inside that file. Two copies of the same parsing can drift apart, and then the CLI tests and the fixture tests could disagree about whether a directory is still mounted. I want a single mountinfo check in the shared test support that both places use, so mount state is judged the same way everywhere.

The CLI test file defines a local `mounted(const std::string&)`. It reads /proc/self/mountinfo line by line, splits each line into five whitespace-separated fields and returns true when the fifth field equals the path. It is used in three places: `MountedDaemon`'s destructor, to decide whether to run fusermount3 or fall back to `umount -l`; its wait loop, together with the inode-1 stat check; and `ExitStatusFollowsHowTheLoopEnded`, to assert the mount is gone after a clean exit. The fixture source has an `in_mountinfo` with the same purpose, but it sits inside the anonymous namespace, so the CLI tests cannot reach it. That is probably why the copy exists.

Rather than keep both copies in step, I will make the fixture's version public. I'll end the anonymous namespace before `in_mountinfo` so that only `read_file` and `run_quiet` stay file-local. I'll then declare `bool in_mountinfo(const std::string& mnt)` in the fixture header inside `zarvo::tov::test`, with a short comment. In the CLI tests I'll add `using test::in_mountinfo;` next to the existing `using test::TempDir;`, delete `mounted`, and rename the three call sites.

For this to be a pure refactor, the shared function needs to match the one I'm deleting: same field, same exact string match, so paths are compared in the same form as before. I'll check that before relying on it. Mount paths containing spaces appear octal-escaped in mountinfo and would not match either way, but the test directories come from TempDir, so that probably doesn't matter here. No new test is needed. The existing lifecycle and mounted-daemon tests should keep passing, and their teardown should still unmount cleanly.